In the hall of fame, a long player name (the name window accepts up to 21 characters, including wide letters like W or M, and blanks) does not fit its row. The text wraps onto a second line or page that the row cannot show, so the row appears empty. Even a 14-letter name can vanish this way. Each row should show its rank and name on one visible line: the whole name when it fits, otherwise as much as fits, ending in "...".

Today a row's rich text view gets its text as it is. When the name is too long, the layout wraps it into more lines or pages than the view can show, and the player sees nothing. A fixed character limit cannot fix this, because the font is proportional: 21 'i' may fit where 14 letters of "Aethelwulfings" do not. So I add a shared helper next to Answer. It sets prefix plus name, then tests the layout: exactly one page, PageWidth no wider than the client rect, and exactly one line of nonzero width. I count only nonzero-width lines because the layout may hold empty ones. While the text does not fit, the helper drops one more letter and appends "...". It first strips trailing blanks from the cut, so "Sir Wulfric of" never becomes "Sir Wulfric ...". If the loop reaches n = 0, the text ends up as prefix plus "...". Every SetText call passes false, and the view is invalidated once at the end if repaint is set. Re-laying out the text once per letter is cheap for 21 characters.

The hall of fame rows need to call this helper. The save-slot summary does its own shortening through ComposeSlotSummary. The test should fill all ten rows with long and spaced names at both screen sizes. For every row it should check one page, one line, and a size inside the client rect. A cut name should keep at least three letters before "..." and be a prefix of a longer name. In landscape, the 14-letter name should show whole.